Several launcher test files each carry their own copy of small file helpers for writing a byte array to a path and reading a file back. The copies can drift apart; one already does not create parent folders. Tests should share a single definition instead.

This test file defines a local writeAll in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for WriteOnly | Truncate, and returns true only if the whole array is written. The same body appears almost word for word in other test files, and readAll is duplicated too. One copy skips the mkpath step, so the helpers already behave differently depending on the file. I am moving both into a shared support header under korvane::test. Each test pulls it in with a using-declaration, so call sites keep the plain unqualified names and their bodies stay untouched apart from one loop variable in the launch flow test.

Here I include the new header, add the using-declaration and delete the local function. Any test that defines its own writeAll with a different signature, such as a void variant, should probably keep it and not import the shared name, because the two would clash. I need to check for that in each file. No new test is required: the existing tests compiling and passing against the shared helper is the check. The shared writeAll must create missing folders, because the tests that used the mkpath variant depend on that.